The screensaver configuration form is missing part of its help behaviour. Hovering the small hint labels should show their tooltips, for example the one that invites right-clicking for help. The frame-size option buttons, the floating-movie check box and the trails check box should show their own help text when right-clicked, but today they do not. Users cannot find out what these settings do without guessing. The wanted result is that each of these controls shows its help text word for word, typos included. That text must also be pinned by tests so it cannot drift.

The test suite already checks the form's basic setup: that its height is greater than the expected height in pixels, its window title, and the default state of optSmallMovingFrames, chkFloatingMovie and hscMovingFrameSpeed. A data-driven help-text test already covers rows such as "FULL SCREEN" for optAbsoluteFullScreenVideo and "speed label" for Label2. The tooltips on the hint labels and the right-click help for the moving-frame options and the two check boxes are not pinned anywhere. The form probably never wired them up at all. I am adding that behaviour in the form code and locking it down here.

For tooltips, I am adding assertions to the existing setup test rather than writing a new one, because tooltips are static properties of the freshly built form. Label2 and Label13 each carry their own wording. Label6, Label8 and Label9 share one string, "Click me with the Right mouse button", so a small loop over those three names keeps it short. The capitalisation differs between labels ("Right Mouse Button" versus "right mouse button" versus "Right mouse button"). I will compare exactly and not normalise, because what users see is the literal text.

For the right-click help, I am appending rows to the existing data table that drives the help-text test, ahead of the "speed label" row. That table already maps an object name to its expected message, so new rows cost nothing structurally. optOneFourth and optOneSixteenth end with the same long floating description, which begins with two leading spaces. I keep that tail in a local QString named floats and concatenate it onto each row. optOneHalf's wording differs ("This screen can be made to float"), so it is written out in full. I am not forcing it to reuse the shared tail.

The edge cases are mostly textual. The strings keep their quirks: "It checked" in the chkFloatingMovie text, single versus double spaces between sentences, and "computer file. This window" with one space. The tests must match the form's strings character for character. Fixing a typo on one side only would break the test, so the form and the test must use identical literals. I still need to check that the help-test mechanism finds check boxes and option buttons by object name the same way it finds labels. It probably does, since optAbsoluteFullScreenVideo already works.

On the form side, the tooltips must be set on Label2, Label13, Label6, Label8 and Label9. The right-click handlers for optOneHalf, optOneFourth, optOneSixteenth, optSmallMovingFrames, chkFloatingMovie and chkTrails must show these messages. The tests then pin three things: the exact tooltip text per label, that each of the six controls shows its own message, and that optSmallMovingFrames stays the checked default.